The server's time handling keeps its own private code for writing times with two decimals and for reading numbers. The engine side, which reads the same time stamps off server lines, now has shared number-text helpers. The two sides should write and read times the same way, so both agree on every stamp.

Today formatTime turns -0.0 into 0.0, writes the value with std::to_chars in fixed notation with two decimals, and falls back to "0.00" if that fails. parseTime trims the text and turns a lone comma into a decimal point when there is no dot. It then runs std::from_chars and rejects the result if the parse fails, does not consume the whole string, or is not finite. The engine's server-line handling now reads stamps with ParseNumber and prints the clock with FormatFixed from engine/number_text.h. Keeping a second copy here invites drift, for example in negative zero, rounding or what counts as a valid number.

I will make formatTime a call to FormatFixed(time, 2) and have parseTime return ParseNumber(digits). The trimming and comma swap stay local, because they come before the parse. That lets the charconv, cmath and system_error includes go. I still need to check that FormatFixed keeps the "no -0.00" rule and has some fallback, and that ParseNumber rejects trailing junk and non-finite values. Tests should cover -0.0 printing as "0.00", a comma decimal, trailing garbage, and "inf".